A decay counted in atoms, such as d(N)/d(t) = -1e-3*N from N = 1e20 over t = 0 to 1000, fails with the stiff methods. They run out of steps at t = 0, while every other method answers 1e20/e. Large counts of atoms and sums of money should solve alike in every method, giving the same relative accuracy whatever the units.

The stiff drivers (stiff and stiffbs) scale their error by an absolute 0.01 for every variable. Once |y| is above about 1e8, the rounding of y alone exceeds that scale. No step is ever accepted, so both methods run out of steps at the very start. The error scale has to grow with the size of each variable. Concentrations of order 1 and below must keep the specified absolute floor, or they would lose accuracy. Robertson's reactions, whose middle species stays near 1e-5, must still end at the published values at t = 40. A stiff decay chain, whose daughter lives 1e4 times shorter than its parent, should also work at every size. The driver change itself lives elsewhere and still needs a look.

In this dialog file I add a test that opens a solve window for the 1e20 decay. It runs every method from 0 to kDeqMethodCount - 1 through cmbMethod. For each method it expects no messages, checks that var_summary()[2] is N with a final value of 1e20·e⁻¹ to within 1e-6 relative, and checks that the window is idle afterwards. That pins down the behaviour a user sees across all methods, not only the stiff ones.